A FLAC file whose Vorbis comment block is declared shorter than the comment fields inside it can make the tag reader throw instead of reading the file. When the block's length cuts a field off before its value begins, the reader fails. It should treat the value as empty and keep the stream valid. Separately, a metadata block that must be read whole but runs past the end of the file should fail with its own recognisable error, so it can be told apart from other failures. The test files also each carry their own copy of a byte-joining helper, and that duplication should go.

In ReadComments, each field's text comes from cursor.Text(length, blockLength), so it is kept within what remains of the block. The value is then taken as std::string_view(text).substr(equals + 1). That assumes the text reaches at least one past the equals sign. If the block's declared length is smaller than the field's name, the text is cut before that point. In that case equals + 1 is larger than text.size(), and substr throws std::out_of_range. A damaged or hand-built comment block then fails the whole read instead of producing an empty value.

The fix I want is the smallest one: clamp the start to std::min(text.size(), equals + 1). When the text runs out early, the value becomes an empty string and the scan goes on as it would for any other field. I could reject the block or stop reading comments at that point, but the nearby tests already treat damaged lengths as bounded by the file rather than fatal. A vendor length of 1000 is cut to what the block allows, and huge or negative counts still leave the stream open. An empty value fits that pattern. I will add a short comment saying that the text is kept within the block's length and may end before its value.

The other throw in this reader is deliberate. In ReadFlacStream, a block with the ReadWhole action whose length goes past cursor.Size() raises std::runtime_error. The test for a short seek table expects std::runtime_error. That check is loose: it would also pass for any other runtime_error that happens to come out of Open. I want a named exception, FlacBlockError, derived from std::runtime_error and declared in the reader's header. Code that catches runtime_error keeps working, and the test can check that it is exactly this failure. Once that class is in the header, the header needs <stdexcept>, and the implementation file no longer includes it on its own. The message can drop its "FLAC" prefix, because the type already says where it comes from. How FileInfoDispatch handles the throw is unchanged: the existing test still expects ReadFileInfo to return false and the tag type to be "notag".

For the test, I will build comments with an empty vendor and a single "TITLE=long enough" field, and place them in a comments block marked last whose declared length is only 5. The stream should still open, and Title should be empty. I will put it next to the other damaged-length cases in DamagedLengthsAndCountsAreBoundedByTheFile, since it is the same kind of problem. The short seek table test will expect FlacBlockError.

The FLAC, TwinVQ and Ogg tests each define the same Join helper or the same small Read struct. A shared support header, support/AnalysedBytes.h, can supply test::Concat, and for readers that fit, a templated AnalysedBytes<T> with reader, read and open members. For the FLAC tests I will only swap Join for Concat and keep the local Read struct, because those tests use its flac member throughout. The TwinVQ and Ogg tests move to the shared alias and rename their member accesses to match.

Edge cases to keep in mind: a text that ends exactly at equals + 1 already gave an empty value and still will. Text without an equals sign is handled by the earlier branch that skips it, which I am not touching. The change only affects the case where the text is cut short.